Sounds written into movies still carry the silence the MP3 encoder put before and after them. The movie claims every decoded sample is sound, 4,608 for the test tone, so playback starts late and timing drifts. The movie should state only the real samples, 3,307 for the tone, and mark the leading gap to skip. Reading such movies back must accept this and still refuse a truly damaged sound.

Today the writer counts every sample of every non-info frame into the DefineSound sample count, and the reader insists that count equals what the frames hold. LAME's info frame already records the encoder delay and padding, but we only use it to drop the frame. I plan to read the gap from LAME's extension and add the decoder's own 529 to the delay. I will write the delay into the samples-to-skip field and state decoded minus delay minus padding. A gap that makes no sense falls back to none: negative values, a delay over 0xffff, or nothing left. Hand-editing the fixture isn't needed; the reader changes to allow stated plus skipped up to the counted total, and it rejects zero.

In the tests, kToneSamples becomes 3307, and the comment explains that the 576-sample frames hold that many between the gaps. The damaged-sound case needs care. It used to overwrite the count's low byte with 01, which made 4608 into 4609 and a mismatch. With 3307 stated, that edit would probably just give a smaller count that still fits after the skip, so nothing fails. I will overwrite byte 2 of the u32 instead, adding 0x10000, which clearly exceeds the 4608 the frames hold. The expected message still contains "frames hold 4608".